Scene objects that a script thread creates, or reloads from a saved state, are built from a single global set of object types. Each script thread should instead build them from the object types supplied by whoever sets that thread up. The engine and the tests then control which types a thread can create, and the script layer no longer reaches into engine-specific command code.

Today the object factory inside TVekScript calls NewSceneObject with just the type name and object name. Both paths use it: CreateObject when an owning variable is declared, and LoadObjectState when a saved object is restored after DeleteObject. That call has to find the type table on its own. I want the factory to pass along the types held in the thread's TScriptServices. The catch is ordering. The factory is built in the TVekScript constructor, but services_ only gets its values later, in Initialize. So I give the factory a const reference to services_ and read services_.types each time it is called, instead of copying anything at construction. That does not rely on services_ being declared before factory_, because a reference may be bound to a member that is not yet constructed as long as nothing reads it until Initialize has run.

Every caller of Initialize must now supply the types. That covers the game-thread helper, the system/game partner test, the serialization exercise, and TVekSystem::Setup, which hands over EngineObjectTypes(). An Initialize call with empty services probably leaves types empty, so object creation would fail there. A test should create an owning object variable and save and reload its state on an initialized thread, to confirm that both paths resolve through the supplied table.